The Hu invariants computed in finish_moments disagree in their last bits with the reference implementation we match against. For near-symmetric shapes, cancellation in the higher invariants makes those bits visible after the cast to float. The results should agree bit for bit with the reference.

Right now finish_moments precomputes AA = A*A and BB = B*B and builds hu[3] through hu[6] from them. So "3 * BB" is evaluated as 3·(B·B), and likewise for 3·AA. The reference formula is written inline as 3*B*B, and in C++ multiplication groups from the left, so it evaluates (3·B)·B. The two roundings can differ by an ulp. In hu[4] and hu[6], terms like AA − 3·BB and the final difference can cancel heavily when the shape is close to symmetric. That lets the ulp difference grow into a visible relative error, and sometimes a sign flip, even after narrowing to float.

I'm dropping the AA/BB temporaries and writing each product inline in the exact order the reference uses. Keeping the temporaries would look cleaner, but it fixes the wrong grouping. I'll add a comment so nobody "optimizes" it back. A test should take a nearly symmetric contour where hu[4] and hu[6] cancel and compare bit-exactly against reference values. It should also confirm that hu[0] through hu[3] are unchanged.